The home window decodes every picture at its full designed size when it starts, and then stretches it into a small control. Start-up spends time decoding large wallpapers and circles that are only shown at a fraction of that size. The pictures the home window shows at a fixed size should be available already scaled to that size, so that start-up decodes only small images. The window must still show exactly the pixels it shows today. Asking for any other size must keep working, and an unknown name must still be an error.

Today the home window's controls, such as the wallpaper BackGround, the language circles and the page dots, get their pixmap from pictureOrNothing with just a name. That means the full designed picture is decoded and the stretching image control scales it every time. The wallpaper is 556 by 645 on screen. Circles are 34 by 34 and dots are 22 by 22. The designed files are probably larger, so most of the decoding at start-up is wasted.

I want the picture lookup to take a size as well. If a ready-scaled file exists for that name and size, it returns that file. Otherwise it scales the designed picture here, through the same function the stretched control uses, which I call scaledForShow. The ready-scaled files come from the picture generator. That tool already writes the designed PNGs, and it can scale them with that same scaledForShow into pictures/shown/<width>x<height>/<name>.png. I prefer this to hand-made thumbnails. The scaling code lives in one place, so the program's own fallback and the shipped files agree, and redrawing a designed picture regenerates its small copies in the same run. The lookup needs a way to say where the ready-scaled file for a name and size would live, shownPicturePath, so the tests can check that a file is there.

The main risk is a stale or wrongly scaled file staying on screen. The pictures test therefore walks every PNG under :/pictures/shown. For each one it parses the folder name as width x height and checks that the path the lookup would use is that very file. It then compares every pixel with scaledForShow applied to the designed picture, both converted to premultiplied ARGB32. PNG stores colours without premultiplied alpha, so half-transparent edges can come back a step or two off. I allow a worst channel difference of 2 rather than demanding equality. The test also asserts that at least one file was checked, so an empty or missing folder cannot pass without comparing anything.

The second test covers lookups at a size. A ready-scaled circle is asked for in upper case ("CRC_BL") to confirm that the name stays case-insensitive. It also covers a ready-scaled wallpaper, a circle at an odd 40 by 17, and a wallpaper for a taller window at 556 by 700. Every result must have exactly the size asked for. Whether a ready file exists must match what the row expects. Where no file exists, the result must equal the freshly scaled designed image. An unknown name such as "theme_sepia" must still throw PictureNotFound when a size is given.

Other places change with this. The home form passes kWallpaperRect.size(), kCircleSize and kDotSize to pictureOrNothing, and pageDotRect is built from kDotSize so the dot's rectangle and its picture size cannot drift apart. The home tests then compare each control against ui::picture(name, control size). The editor keeps its designed wallpaper, so its checks get a separate showsDesigned helper. The selector test now expects fadepage to have no pixmap until the page selector is first opened, and after opening it to show selector_card. That backdrop is decoded lazily. The generator's list of shown sizes has to cover every fixed-size picture the home window asks for, including crc_1 at both 34 and 22.

Edge cases: a size with no file must still give exactly that size, never the designed size. Lookups by name alone must keep returning the designed picture. The generator must fail loudly, by setting gFailed, if a designed file is missing or a folder cannot be made.